Form1 is a single class that creates every widget and also holds all the slots, and it exposes dozens of public raw pointers named Text1, Option1, Check1, Command1 and so on. Its member names also mix styles: CurrentInputPath and ImageDirectory are members, while setStatus and currentInputPath() are functions. This makes the window hard to extend, and new work such as the limits tinting and chart interaction is coming. The window's widgets should be built and owned in one place. Form1 should keep only the wiring and behaviour, and its names should follow the project's usual conventions.

This file holds the export actions of Form1. WriteCsv checks CurrentInputPath, builds the CSV path from it, writes the store under a WaitCursor and reports through setStatus. SaveSnapshot hides the "B" check box (Check1) and the "S" button (Command1), grabs ClientArea, saves the bitmap, restores each widget's earlier visibility and then converts the bitmap to PNG. All of this reaches straight into the public fields of Form1 and the members it names in PascalCase. The header is being reshaped. The widgets move into a Form1Elements struct that BuildForm1Elements fills, and Form1 holds them as elements_. The data members become currentInputPath_ and imageDirectory_. The accessors become CurrentInputPath() and ImageDirectory(), and the status helper becomes SetStatus. Once that happens, every use in this file stops compiling until it is updated.

I could keep the old public fields as aliases into the struct, but then two names would exist for each widget and the reason for the split would be lost. I keep one source of truth instead. The code here uses elements_.Check1 and elements_.Command1, and ClientArea() now forwards to elements_.clientArea. Callers outside the class can use the read-only Elements() accessor. The widget names Check1 and Command1 stay as they are because the operators' documentation refers to them, so only the path to them changes. The member names do need to change. The old member CurrentInputPath would clash with the new CurrentInputPath() accessor.

The behaviour must not move. The order in SaveSnapshot matters: the widgets are hidden, events are processed so the grab does not capture them, the visibility each widget had before is restored whether or not the save succeeded, and only after that is the failure reported. The PNG step still warns about a leftover bitmap even when the conversion succeeds. WriteCsv still returns early, with "no input file", when no path is set. I change none of this logic, only the identifiers.

Other files change at the same time. The constructor file and the load view need the same renames. The tests have to reach widgets through Elements() and use the new accessor names. A test should still check that the "B" box and the "S" button are absent from the snapshot, that their earlier visibility survives it, and that the status texts for the CSV and the snapshot are unchanged.